An update check or installer download whose server stops sending data mid-transfer hangs until the whole-request timeout runs out, which for a large download can be a long time. A stalled transfer should instead fail soon after data stops arriving. The error should say that the transfer stalled, giving the rate and the window, so it is not mistaken for the overall timeout. Callers that don't ask for this bound should behave as before, and the updater's manifest check and download should both use it.

Today the HTTP client only sets CURLOPT_TIMEOUT_MS from request.timeout, so the only time limit that ends a transfer early is the total time-out. A server that accepts the connection and then trickles or sends nothing keeps the caller waiting for the full budget. The Request struct is gaining low_speed_bytes and low_speed_time, with zero time meaning no bound. The client should hand these to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and only when both are positive, so existing callers see no change.

The awkward part is the error. libcurl reports a low-speed abort with CURLE_OPERATION_TIMEDOUT, the same code as the total time-out. Comparing timing against request.timeout would be fragile. Instead I check error_buffer for libcurl's "too slow" text, and only when the bound was set. A match produces a clear message naming the byte rate and the seconds. If there is no match, the code falls through to the existing generic handling. I keep the too_large and not_stored checks ahead of this, because those are our own aborts and their causes matter more. strstr needs <cstring>.

On the caller side, the updater's check and download each need the bound set from the component config's window and a fixed byte rate. A test should serve a response that stops partway and confirm that the request fails with the stalled message well before the total timeout. It should also confirm that a plain timeout still reports libcurl's own text, and that zero settings leave behaviour unchanged.